Quitting while the audio thread is stuck in write() to the output must still end the program promptly and cleanly, without the device being closed or memory freed under that thread. Once that holds, the test fixture's comment about the pipe's read size should stop describing that failure.

This fixture points the default ALSA device at a pipe that ffmpeg reads at the pace of 44.1 kHz 16-bit stereo, 4 KiB at a time. The comment gives two reasons for the 4 KiB reads. The first is that 32 KiB gulps would hold the audio thread in write() for about 370 ms. The second is that on quit the framework, finding the thread still in write() after 400 ms, closes the device under it. Quitting with a blocked audio thread is being fixed in Player and covered by a new program test whose output stops taking samples. Once that holds, the second reason no longer describes what happens.

I keep the 4 KiB setting because it still mimics a sound card taking a period or two. I only trim the comment to the long blocking in write(). I don't add claims about how Player now copes. The NullOutput child test pins the normal path: destroying the Player closes a playing device and leaves Player::anyDeviceLetGo() false. The stalled-output program test checks that SIGTERM ends the program with status 0 and no sanitizer report.